The plugin's parameter IDs are typed out as string literals in the processor, the parameter listener, the processor header and the tests, so a typo or rename can silently break a lookup. Preset loading and host state restore each carry their own check of a stored parameter tree, and the two already disagree: only the preset check requires every PARAM to have an id. Both paths also repeat the "switch the test signal off after loading" step. I want one definition of each parameter ID, one rule for accepting stored parameters, and one test-signal reset used by both paths, so they cannot drift apart again.

Today `createParameterLayout` registers every parameter through `pid("...")` with a literal name. The constructor then fetches the raw test-signal atomics with the same literals. `ParameterListener` lists and dispatches on its own copies of those strings, `getBypassParameter` in the header uses yet another "bypass", and the tests call `setParameter` with literals too. Nothing links these spellings together. A misspelt ID at a lookup site gives a null pointer, or a listener branch that never fires, and nothing fails at compile time.

The stored-state checks are the more concrete problem. `TessaronAudioProcessor::isValidParameterTree` walks the PARAM children. It rejects a void value, an empty trimmed text, text with characters outside "0123456789+-.eE", and a non-finite number. `PresetManager`'s anonymous `hasUsableParameters` does nearly the same thing, but it also rejects a PARAM whose "id" is empty. So a host state blob with an id-less PARAM passes, while the same tree in a preset file is refused. Each path also has its own "if testSignalEnable is above zero, set it to zero notifying the host" block. In the preset manager that block is the member `switchTestSignalOff`; in `setStateInformation` it is inline.

My plan is a `ParameterIds` header with one constant per parameter, used by the layout, the raw-value lookups, `ParameterListener::dspParameterIds` and `parameterChanged`, `getBypassParameter`, and the tests. I considered moving the listener's ID list next to the layout instead, but plain constants are the smallest step, and every file can include them without pulling in the processor. For the stored tree I'm adding `StoredParameters` with two free functions: `isUsable(tree)` and `switchTestSignalOff(parameters)`. Both the processor and `PresetManager` will call them. I'm dropping `isValidParameterTree`, `hasUsableParameters` and the `switchTestSignalOff` member, and `PresetManager` no longer needs `<cmath>`. The shared check should keep the id requirement. A PARAM with no id cannot be matched to a parameter anyway, so host restore gets the stricter rule, not the looser one. Free functions suit this better than putting the logic on the processor, because `PresetManager` only holds the value tree state and shouldn't depend on the processor.

While I'm here, `setChannelMode` clamps inline with `(mode >= 1 && mode <= 3) ? mode : 0` before writing the display-state property. I'll route that through `toChannelMode` and `toInt` from `ChannelMode.h`. Then the range of valid modes lives in one place. The mapping must stay the same: 1 to 3 kept, anything else becomes 0. The header's `UpdateChecker` also has "1.3.2" hard-coded, and I'll switch it to `JucePlugin_VersionString` so the version doesn't drift from the build.

Some edge cases need care. The order in `setStateInformation` must not change: validate, `replaceState`, restore display values, turn off the test signal, then `syncAll` and bump `stateLoadCounter`. If validation fails, nothing may change, including the counter. Value text such as "1e5" or "-0.5" must still pass. "nan", "inf", an empty string and a missing value must still fail.

Tests should fix the behaviour in place. The existing state round-trip test should still show gain restored and `testSignalEnable` forced to 0. The invalid-state test should still leave parameters, channel mode and the counter untouched. I'd add a case where a PARAM lacks an id: it must be rejected both by `setStateInformation` and by `loadPreset`. I'd also add a check that `setChannelMode` with 0, 4 or a negative value stores 0 in the display state.